The parameter bar reaches up into the main window through a global accessor. From there it finds the active view or all views and pokes them directly. To open the crop dialog it digs out the active document's folder and path. This ties the bar to the frame, view and document headers, and means it only works while that one global frame exists. The bar should instead just report what the user did: a value was posted, the per-window scope was toggled, crop setup was asked for. The main window should decide which views react. The crop dialog should take the folder and page it is given.

Right now CParamBar::SetParam updates CurrentParams and ParamsPerWindow. It then calls MainFrame() and posts the change itself: to the active view when ParamsPerWindow is set, otherwise to every view from AllViews(). After that it emits paramPosted anyway, so the notification already exists beside the direct calls. OnPerWindowClicked also walks AllViews() and calls PostParamsScopeChanged on every view except the active one. OpenCropDialog goes frame, active view, document. Then it uses doc->Folder() and doc->PathName() to build a CCropDlg. All three paths depend on the process-wide g_frame. That pointer is going away across the project. Documents are getting their own dialog parent, and the frame destructor gets a closingDown_ flag instead of comparing against g_frame. So the bar can't keep calling MainFrame().

I could hand the bar a pointer to the frame, but that keeps the include coupling and only renames the global. Signals fit better. paramPosted already carries slot and value, and the frame can connect it to a handler that applies the same active-versus-all rule. For the scope toggle I'll emit paramsScopeChanged. The frame still knows which view is active, so it can skip that one as the old loop did. For crop, OnSetup emits cropSetupRequested. OpenCropDialog becomes a public function that takes a CDirManager reference and a page path, and the frame passes in the active document's folder and PathName. The early return for "no document" moves to the frame's handler too. The includes of main_frame, tintora_doc and tintora_view go, and viewer/dir_manager.h comes in for the parameter type.

Edge cases. SetParam still writes CurrentParams before emitting, so a handler that reads the shared set sees the new value. OnPerWindowClicked still returns early when the checkbox state hasn't really changed, so no spurious signal goes out. In the crop path, the index stays max(0, GetCurrentIndex() - 1). A folder with zero entries still falls back to the single-page constructor, now using the page path passed in. The rest of OpenCropDialog, where it applies the chosen values, doesn't change. Elsewhere, the frame constructor needs the three connections plus handlers PostParamToViews, OnParamsScopeChanged and OnCropSetupRequested. Any other caller of OpenCropDialog needs checking.

For tests, I want checks that can run without a main window:
- SetParam emits paramPosted with the right slot and value.
- Toggling per-window emits paramsScopeChanged once and not when unchanged.
- Setup on the crop tab emits cropSetupRequested rather than opening anything.
- On the frame side, with several views and per-window mode on, only the active view receives the change. In shared mode every view does.